In the LV grid, typing a unit price into a position that is not yet offered asks "Soll diese Position jetzt angeboten werden?". While that box is open the grid repaints and reads its other rows. When the user answers Yes, the price, the offered flag and the calc type can end up on whatever row was read last instead of the edited one. Afterwards the keyboard focus is not back in the grid. The value must land in its own row, and the focus must return to the grid.

The persistence manager keeps one recordset for the position list. ListDataSetFieldValue and EditFollowUp call rs.Edit on the current record, but only after PromptMessageBox has run its own message loop. During that loop the grid repaints, and every GetCellText moves the recordset. So the later Edit and SetFieldValue calls write POS_Offered, POS_CalcType and POS_EP into the last row read. My fix is to pin the row. In EditFollowUp I take a bookmark before the question and restore it after Yes. Before both write stages in ListDataSetFieldValue I re-seek with SetAbsolutePosition(row) when the position has drifted. I prefer this to blocking repaints, because the recordset is shared with any reader during the box. On the grid side, the losing editor's FocusOut would commit a second time or close under the first commit. A commit counter on CGridCtrl lets setModelData and the eventFilter ignore that. ShowBox and setModelData also hand the focus back afterwards. On the view side, OnUpdate must not reopen the same title, and m_strShownTitle tracks that.

The test pins this down. A prompt handler answers Yes after reading every cell from row 1 up to, but not including, the last row, so the last row it reads is the one before the surcharge row. It checks that the question is asked once, that position 1 reads 12.5|True|P, that PositionRow(13) is unchanged, and that the focus is back in the grid.